When a deployment tool runs the installer as the LocalSystem account, the default install directory falls inside that account's own profile. The installer currently creates the folder and installs the product there, where no user will ever find it. A run like this should be refused before anything is created, with a distinct reason telling the operator to give a directory. A directory the operator names, or an existing installation recorded at that spot, should still be honoured. Separately, the caller needs to learn whether the product was actually started, including when nobody is signed in to receive it.

Today `CInstallSession::Check` normalizes the requested directory and hands it straight to `PrepareInstallDirectory`, which creates it. Nothing asks whose profile the path is in. Under a deployment tool the process runs as LocalSystem, so the per-user default resolves into that account's profile, and the install succeeds invisibly. Launching has a similar gap. `StartProduct` and `LaunchProduct` return nothing, and the system `startProduct` service discards whatever `records.LaunchProduct` does, so the driver cannot tell "started" from "skipped" from "no one to start it for". `CInstallRecords::LaunchProduct` is moving to open as the signed-in user and to return a `LaunchResult`. This session has to pass that value through.

For the directory, I won't query the system inside `Check`. The LocalSystem profile folders become part of `Services` (a `systemProfiles` list), filled in `Services::System()` from `SystemProfileFolders(Utils::GetSystemFolder())`. Tests can then point it at a temp folder. The new check goes ahead of `PrepareInstallDirectory`, guarded by a non-empty directory, so a refusal leaves nothing on disk. It uses `IsWithinFolder` against each profile. That comparison must tolerate other letter case, forward or doubled separators, a trailing slash, and a folded `x/..` level, because the configured profile and the default path may be spelled differently. It also has to count the profile folder itself as inside.

A bare "inside the profile" test would be too broad. If the operator or tool names a directory inside the profile, that was meant, so only `m_Records.IsDefaultInstallDir(directory)` is refused. An installation already recorded exactly there should be installed over in place, not stranded. I exclude it when `Utils::RelativePath(m_Records.m_RecordedInstallPath, directory)` is ".", which reuses existing path logic instead of a hand-rolled string compare. The refusal gets its own value (SystemProfile) in the header enum and a log line, so the driver can word the message differently from InvalidDirectory.

For launching, `StartProduct` returns `NotStarted` when the options say no. Otherwise it returns whatever `LaunchProduct` gives. `LaunchProduct` returns `NotStarted` when no `startProduct` service is set. The `std::function` signature in the header changes to return `CInstallRecords::LaunchResult`, and the test fixture's fake must now return `Started`. The driver will probably need a look to report `NoUserSignedIn`. Since `<algorithm>` and the file-system utilities header are needed here, those includes come along.

Tests should pin down several things. The default directory is refused with SystemProfile when the configured profile is given verbatim, in other case with other separators, as the default directory itself, or with a folded level. An unrelated profile entry sitting alongside must not interfere. The default directory must not exist afterwards. A directory named inside the profile proceeds, and so does a recorded installation at the default spot. The existing options table for starting should also assert the returned `Started` or `NotStarted`, not just the count of launches.